The program links libcrypto directly, so the library is loaded at every start even though RSA keys (generation, the password-protected key file, encrypting short secrets) are only needed once the user has logged in. Startup pays for something most of it never uses. Instead, libcrypto should be opened the first time a key operation actually runs. If it cannot be opened, that should show up as a clear crypto error from the key operation, not as a failure to start. Key files and cipher texts must stay exactly as they are today.

Today the RSA key code includes the OpenSSL headers and calls libcrypto by name everywhere. That includes the error drain in RaiseCryptoError, the unique_ptr deleters for BIO, EVP_PKEY_CTX, PKCS8_PRIV_KEY_INFO, X509_SIG and X509_ALGOR, the OAEP set-up in OaepContext, and generation, export, import, encrypt and decrypt in TRsaKey. Because of those direct references the dynamic linker has to resolve libcrypto when the process loads. That is the start-up cost I want to move to first use.

I plan to keep the OpenSSL headers only for types and constants and send every call through a function table resolved on first use. A new LibCrypto.h holds the table, and a small Lib() helper in the anonymous namespace returns TLibCrypto::Instance(), so most call sites only gain a "Lib()." prefix. A thin wrapper class per operation would also work, but it would duplicate the ownership structs already here. The prefix keeps the logic readable and the change mechanical. ECryptoError moves out of RsaKey.h into CryptoError.h so the loader can raise errors of the same family. The header comment now says a missing library makes every operation raise ECryptoLibraryError.

The catch is that a few OpenSSL names are macros, not exported functions, and a function table cannot hold them. EVP_RSA_gen expands to EVP_PKEY_Q_keygen with the type "RSA" and a size_t bit count. I write that out directly, casting bits to size_t, because the argument passes through varargs and the width must match. BIO_get_mem_data is a BIO_ctrl call with BIO_CTRL_INFO, so I write that out too. The set-up helpers (EVP_PKEY_CTX_set_rsa_padding, the oaep_md and mgf1_md setters) are real functions in OpenSSL 3, so they go into the table as they are. The error label in Generate still reads "EVP_RSA_gen", which is harmless.

Edge cases mostly concern when loading happens. RaiseCryptoError touches Lib() only after some library call has already run, so it never triggers the first load. TKeyFree runs only when FKey holds a key, and such a key can only exist once the library is open. Destroying or clearing an empty TRsaKey therefore should not force a load, and Bits() returns 0 for an empty key without touching the library. The other deleters only ever see objects the library produced. The ownership handover in ExportPrivateKey, where scheme is released after PKCS8_set0_pbe takes it, and the RSA-only check in ImportPrivateKey keep their current meaning.

Beyond this file, LibCrypto.h needs its list filled in and its loader written. The build probably has to stop linking libcrypto for this target, and that still needs a look. Anything else that calls OpenSSL directly would keep the early load, so I need to search for other call sites. The network side seems to be getting the same deferred-loading treatment for its HTTP layer.

Tests should check that outputs are unchanged. Generate a key, check Bits(), export with a password, import it back, and round-trip a short secret through Encrypt and Decrypt. A previously written key file must still import, and a wrong password must still give ECryptoError. Non-RSA keys must still be rejected. One test should construct and destroy an empty TRsaKey without any load being attempted. If the loader can be pointed at a missing library, a key operation should raise the library error rather than crash.